When a connection to a Wi-Fi adapter can never be made, the session reports a second, generic "port closed before the end" failure. This stacks on top of the port's own error. It should end with a failure exit and no extra message. A serial device that cannot be opened already behaves that way.

Right now LinkPortClosed does nothing when finishing_ is set. In every other case it calls Fail with "Le port s'est fermé avant la fin". It appends lastPortError_ when that is non-empty. So a Wi-Fi link whose connection never comes up gets its cause reported twice: once by the port through LinkPortError, and again by Fail. What is missing is a way to tell a port that never opened from one that dropped mid-session. LinkRestarting looks like the signal that the port opened and the connection sequence began. I'll set a new portOpened_ member there.

In LinkPortClosed, if portOpened_ is still false and lastPortError_ is non-empty, I call Finish(kExitFailure) rather than Fail. That gives a failure exit without the duplicate message. I keep the lastPortError_ check so that a close with no recorded error still goes through Fail and says something. A port that has opened once and then closes keeps the existing message. Tests should cover three cases: a close before opening, with a port error, exits with failure and no "fermé avant la fin" text; a close without an error still fails with the generic text; a close after LinkRestarting still includes the port error.